When an installed program has no writable folder beside it, it puts its settings in the user config folder. Today it makes that folder at startup and ignores any settings file shipped beside the program. The config folder should be made only when settings are actually saved. A first run should start from the file beside the program, and later runs from the user's own copy.

Today FormCreate loads SettingsFile from platform.settingsPath, and FormClose saves to that same path. The path is chosen once, by chooseSettingsPath. For an installed program that function also creates the per-edition config folder as a side effect, so the folder appears even on a run that never saves. The file beside the executable is also never read once the path points at the user folder, so a fresh user loses the shipped starting values.

I will replace the bare path with a location that holds three things: the file to use, a file to start from, and a folder to make. Platform carries this location plus a SettingsFolders reference. Loading reads the user file if it exists, or if checking for it fails; otherwise it reads the file beside the program. Saving first makes the folder and fails if it cannot. The failure message names the location's file. The harness drops its own path copy and gets this location from the folders object it owns. Tests should check three things. A portable install keeps reading and writing beside the program and makes no folder. An installed edition starts from the file beside it and saves into the config folder. A run that does no save makes no folder.